The SD-card transfer watchdogs measure download and file-size silences on the real steady clock. Because of that, a test of the re-issue-then-abandon behaviour has to sit through the real silence periods, and it can still be flaky. The watchdogs should accept a clock from their owner and use the steady clock when none is given. A test could then move time forward deterministically and see the single retry and the abandon happen at the right moments. Production behaviour must not change, and existing callers should not need edits.

Today TransferWatchdogs stamps m_lastReport with std::chrono::steady_clock::now(), both on each report and after a retry. In Run it compares now() minus m_lastReport against the silence. Between checks it sleeps on a std::condition_variable with wait_until until the moment the silence could have passed, plus one millisecond. Nothing in this path can be driven from outside, so a test only sees real elapsed time.

The seam I want is a MonotonicClock reference passed into the constructor. Its default is SteadyTime(), so current callers compile unchanged. I will store it as m_time and route every Now() and the timed wait through it. The wait has to go through the clock too, not just the readings. If I swap only the readings, a fake clock can jump forward while the thread is still blocked on the real condition variable. Clock.WaitUntil needs a condition_variable_any, since the wake-signal waits take a stop token and a kNever deadline. So m_wake changes type, and m_lastReport becomes MonotonicClock::TimePoint.

Once the wait is in the clock's hands, it also needs a predicate. A fake clock may wake the waiter when time advances, and then the waiter has to know whether something real happened. The predicate is stopping, transfer done, transfer finished, or a generation change. These are the same conditions the comment says will notify. I pass an empty stop token, because this thread is stopped through m_stopping and the generation, not through its jthread token. After the wait the loop rechecks everything anyway, so a wake at the deadline with the predicate false still reaches the silence test. The same reasoning covers AutoReadThread and WakeSignal, which get a clock as well.

A test should check several things with a fake clock. Advancing less than the silence does nothing. Advancing past it re-issues exactly once, by re-requesting the download or calling RequestFileSize. A second silence abandons the transfer and bumps the generation. A report during the wait pushes the deadline out. Finishing or shutting down wakes the watchdog promptly without any clock movement.